Every order-screen layout (stripContainers, smallsimple, formsmall, mainbigform, and probably others) defines its own local helper lambdas that push entries into the look table: one to place controls in a container, one for captions, one for fonts. They are copy-pasted and already differ slightly in signature. I want one shared way to build these tables, so layouts read the same and stop drifting apart.

Right now stripContainers defines an `in` lambda capturing the vector `k`. It takes a container, a name and an index defaulting to -1, and pushes a Look with name, index and container. The per-screen looks() builders repeat that lambda and also define their own `caption` and `font` lambdas. Those already diverge. formsmall's `font` takes an explicit index and callers pass -1 by hand. mainbigform's `caption` takes an optional trailing index, while smallsimple's takes none. The duplication is the cause, and the drift is the symptom. I plan a small LookAdder that holds a reference to the vector and offers in, caption and font as members, with index defaulting to -1 everywhere. A single const instance per builder then replaces the lambdas. I prefer this over a free function taking `k` each time, because the call sites stay almost as short as the lambdas were.

Since the object holds a reference, in() and the others can be const members that still append to `k`. stripContainers keeps its loops and bounds unchanged: 19 lblcat entries, 17 menu rows, 29 imgtop, 30 side orders, and the Frame3 customer fields. The indexed calls, such as formsmall's per-i cmdsideorder fonts, need an overload or a trailing index parameter. A test should check that each screen's looks() gives the same sequence of Look entries, in the same order and with the same fields, as before.